In the control properties dialog, pressing Escape or clicking the close box silently drops whatever the user typed into the boxes that OK would store. Examples are the caption, value strings, sizes and front/back fields. The dialog should ask whether to update the control, with Yes, No and Cancel as answers, so that edits are not lost by accident.

Today the editor's only way to persist anything is Ok, through WriteBack and StoreValues. Cancel just ends the dialog, so nothing compares the boxes against the FieldRepData. The base dialog is gaining an overridable AskAboutChanges hook that is consulted on Escape and the close box. This editor needs a HasUnstoredChanges check and an AskAboutChanges that uses it. The check must mirror exactly what StoreValues writes, or it will nag about boxes OK ignores. So display strings count only for radio buttons and combo boxes, width only for text boxes, and rows and columns only for text areas. Front and back fields count only when the data call has a function.

Load builds the caption from the field's display name when the data's caption is empty. Comparing against the raw caption would flag every untouched dialog whose data has an empty caption and a field, so I'm pulling that logic out into ShownCaption. I'm also moving StoreValues' index-to-field lambda into FrontBackFieldAt so both paths agree on which selections count. A selection of -1, or one outside the list, must not count as a change.

The prompt should name the control by the caption it had. Tests should walk each box per kind. They should check that an untouched dialog answers IDNO without showing a box, that after WriteBack nothing is left to ask about, and what the message text is.